Today the viewer can only open SB911 cruise files and bongo header.dat files. It cannot read Seabird .cnv cast files, whether they come from the open-file dialog or the command line. Naming several .cnv files at start-up should load them together as one cruise of casts and show cast 1, not treat each file as a separate cruise. Other file types should load as they do now.

Right now load_file lowercases the file name. If the name is header.dat it goes to readbongo, and anything else goes to readsb911. The app's start() calls load_file once for each command-line file and refreshes after each. A .cnv file would therefore be handed to readsb911, and a set of casts would never become one cruise. I'm adding readcnv, which wraps read_cnv the same way readsb911 wraps its reader. It takes a list of paths, and an empty list returns early before begin_load, so nothing changes. The report folder comes from the first file in cnv_load_order, not from the first path given, so the header has to say that.

I'm pulling the name lowercasing into a helper so that is_cnv_path and the header.dat check share it. is_cnv_path needs a length check so a name shorter than four characters is never compared. For the command line, load_files groups each run of consecutive .cnv files into one readcnv and passes every other file to load_file, returning one result per load. start() then refreshes once at the end. Tests should pin down the grouping: .cnv runs split by a non-.cnv file become two loads. They should also cover mixed-case ".CNV" and the empty list.